The atomic-file unit tests fork a child process, switch it to user and group 65534 when the suite runs as root, and have it try to write into a read-only folder, passing the failure reason back through a pipe. This is fragile. It forks inside a running Qt and gtest process, it depends on that numeric user being usable, and it fails if the identity switch is refused. I want the unit tests to run in one process again, with no fork, setuid or pipes. The Japanese failure reasons must stay covered, and the tests should read more compactly.

The file has three test cases plus a fourth, NoPermissionIsReportedAsSuch. That case makes a folder read-only and forks. When the child runs as root it calls setgid and setuid to 65534, exiting with status 2 if either fails. It then calls writeFileAtomically and writes the reason text into a pipe. The parent reads the text, waits for the child, restores the folder's permissions and compares the text with fileErrorReason(EACCES). The fork is only there because root can write anywhere, so an unprivileged process is needed to see a refusal. That is also what makes the case brittle. The child of a multithreaded process runs Qt code after fork. The run depends on an account with id 65534. If the parent returns early, the folder is left unwritable.

I am removing the case outright rather than trying to harden it. Its real aim is to prove that a refused write produces the permission reason. I believe the read-only LogBox tests already drive a refused write while running as an ordinary user, so they may cover that end to end. I still need to check that they compare the reason text exactly. If they only check that the write failed, I will tighten them before relying on them. I will leave a one-line comment in the reasons test pointing there. Without that comment, a later reader might take the missing EACCES case for a gap. With the case gone, sys/wait.h and unistd.h are no longer used in this file, so both includes go. A similar fork-based lock test in the SingleInstance tests is being dropped in favour of the end-to-end startup test, so the unit suites move the same way.

The reasons test keeps its content. ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG, ELOOP and 0 are each still paired with a word their message must contain. EOVERFLOW must still keep its number. I am flattening the table of pairs into an int array and a QStringList made by splitting one space-separated literal. That works only because none of the words contains a space. The two lists also have to stay aligned by position: "権限" appears twice, for EACCES and EPERM, which is easy to lose when editing. The loop runs over a fixed 8 entries, and both lists hold exactly 8, so any addition must touch all three places.

In the hostile-path test, I am moving the long entry filter (all entries, no dot entries, hidden, system) into a named local. The assertion itself stays the same: exactly one entry is left in the folder.

In the short-write test, the two separate EXPECT_FALSE checks become one check that neither replacedOk nor appendedOk is true. The meaning is the same, since both must fail. A failure message will no longer say which call succeeded. The per-reason loop just below still names the offending reason, so I accept that. The checks that follow stay as they are: the file content stays "old", no temporary file is left, and a later append works.

After this, every remaining test runs in a single process, with or without root. The thing that must stay pinned down is that each errno maps to its expected Japanese wording. An unusual errno must still show its number. Whichever test now covers the refused write should compare its reason text exactly with fileErrorReason(EACCES).